When σ is passed once per sample but every value is the same, compress_kernel should treat it like a single σ. On uniform times it should then take the fast closed-form path, not the slower general path with N-long dot products. The agreement test has to keep exercising the general path on the same data, so that each route is still checked against the other.

Today compress_kernel chooses the closed-form route only when there is no offset and sigma.size() is at most 1. A caller who repeats one σ for every sample therefore gets exp per entry and dot products, even though the weights are identical. I'd base the test on the weights in k.weights rather than on the inputs. If every weight compares equal to the first, the geometric sums hold exactly. This also covers the empty-σ and single-σ cases without needing a separate size check. The isfinite guard on twice the largest rate times times.back() stays as it is.

This breaks the UniformAgreement test. It builds the "slow" kernel by repeating c.sigma, or 1.0 when c.sigma is not positive, for every sample. With the new check, that input would also go down the fast route, and the test would compare the closed form to itself. So I nudge one element, the middle one, a single ulp toward 2.0 with std::nextafter. That should be enough to make the weights unequal and force the general route, while the results stay close enough for the existing tolerance to hold. The comment above the cases needs updating to say this.